The pause-in-a-level test is flaky when several test binaries share one display. If another test's window appears over ours, the window system sends focus-lost or mouse-leave events to our game. The game then reacts as if the script had taken focus away, and the step-by-step expectations about pausing and resuming fall apart. Only the script's own focus changes should reach the game during the run, so the test behaves the same whatever else is on screen. A leftover debug frame dump triggered by an environment variable should also go.

Right now the scripted `Focus` helper pushes a window event built by `eventkit::WindowChange` to the native window. Inside the game it looks exactly like a focus change from the window manager. So a real FOCUS_LOST or LEAVE caused by another window stacking on top cannot be told apart from the script's, and the game pauses or resumes at moments the script does not expect. The cause is that real and synthetic events travel the same path with nothing to mark them apart.

I'll tag the scripted events. I set the window event's `data1` to a fixed sentinel value. For focus events SDL probably leaves that field at zero, though that still needs a check. Then I install an SDL event filter for the duration of `game.Run()`. The filter drops FOCUS_LOST, FOCUS_GAINED, ENTER and LEAVE unless they carry the sentinel, and lets every other event through. I considered hiding the window or giving each test its own display, but that depends on the environment, and the filter keeps the fix inside the test. The filter is global SDL state, so I set it right before running and clear it right after, so later tests in the same process do not inherit it. If `Run` exits by an exception the reset is skipped. A guard object would cover that, but gtest assertions inside the steps return rather than throw, so the plain pair is probably fine. The filter must only act on window events; keyboard, mouse-button and quit events must pass unchanged.

I'm also removing the `PAUSE_DUMP` frame-dump line, which was debugging residue. The test still has to pin down that scripted focus loss pauses the level and scripted focus gain resumes it, with stray real focus events having no effect.